The terminal configuration form's source compiles only because headers it needs arrive indirectly through other includes. If those includes change, the build breaks. The file should build on its own. The interface label beside the MAC address should still read as the index, a colon, then the interface name.

The file uses std::optional in showMacAddress and takes a MacAddress by reference. It includes neither <optional> nor the header that declares MacAddress. So it relies on TForm1.h or Controller.h to pull them in, which is probably true today but nothing guarantees it. I'll include <optional>, <string> and config/MacAddress.h directly. That costs little and keeps the file from breaking when unrelated headers get trimmed.

In the same function, EDiface is built with a chained QString::arg, filling "%1: %2" with the index and then GrpIFace's item text. With an int first argument this gives the right result. Still, chained arg calls can rescan text that was already substituted, so the result depends on what gets substituted. Joining QString::number(*item), ": " and the item text directly gives the same output with nothing to reinterpret. The behaviour to pin down is unchanged: when macReplyItem returns a value, EDiface shows the index, a colon and a space, then the combo's text for that index. When it returns nothing, EDiface is left alone.